The benchmark answers the same prompt thousands of times in a row. The guard that stops repeated replies now blocks all of that after the first, so the benchmark no longer measures the reply path. It should run every iteration again while keeping real timer behaviour.

The benchmark harness builds its engine on a plain QtTimeSource, so nowMs reports wall-clock time. Each iteration feeds the same prompt within milliseconds of the one before. The guard against repeated replies probably compares the current time against the last reply to that text, sees almost no time gone by, and suppresses the reply. The benchmark then times a short-circuit, and the reply counter in BenchSocket stays low.

I don't want to switch the guard off in production code or add a test-only flag to it. I'd rather give the bench its own TimeSource. It hands createTimer through to a real QtTimeSource, so timers still fire normally. Its nowMs moves a mutable counter forward by a minute on every read, which is needed because nowMs is const. A minute per reading should be longer than the guard's window, but I need to check that window. Because every nowMs call moves the clock, code that reads the time twice in one step sees a gap. That is fine for a benchmark. A check should confirm the replies counter matches the number of iterations.